The command-line converter cannot use the template-based office format, NewFormat, or the Original office format. Both are available elsewhere but are missing from the converter's set of transfer modules. Users should be able to convert to and from them. For NewFormat they should be able to pick the template definition with --template, given either as a .Format file or as a stored name.

The TransferModules class holds one unique_ptr per format module: office ones such as TdmLTOP, TdmOSQUSO, TdmSBB and TdmTopocad, and instrument ones such as TdmGSI. There is no member for the template format or for the Original format, so the converter has nothing to dispatch those formats to. I am adding two members, newFormat and original, next to sbb, and including their headers beside the other office formats. The constructor has to build both after dfd and geraete exist, because each takes both references, unlike the dfd-only office modules. The destructor resets them explicitly in a chosen order, before geraete is reset. Probably the aim is to keep them from outliving the definitions they refer to.

The converter's main also needs a --template option. It loads a .Format file into the settings first and uses the name it was stored under, or takes a stored name, and falls back to the active template name only when no --template is given. To match a stored name, it needs a case-insensitive registry name comparison. Tests should cover three cases: a conversion through each new format, --template given as a file and as a name, and a declined or failed template load, which must write nothing.